Opening a folder, creating a journal or asking for the current folder can fail. Today the callers still get back an object that may hold nothing usable, or a result with an `err` out-parameter beside it, so the failure is easy to miss or to read too late. These calls should give back either a value or an error code that the caller has to look at. A missed failure then surfaces where it happens, not later as a confusing effect.

At present `platform::FolderHandle::open` hands back a handle directly. A caller such as the `stampOf` helper in `Laid`, or the damaged-journal undo test, takes that handle's `fd()` and uses it straight away. If the open failed, the failure only shows up further on, through `UndoOnDisk` or `stampOf` acting on a bad descriptor. `journals::create` has the same gap: it reports problems through an optional `int* err` next to a writer that may not be valid. I am moving these calls to `platform::Result<...>`, as `create` now declares, and as `current()` and `currentFolder()` probably do too.

In this test file every call to `open` becomes `open(...).value()`: the one in `Laid::stampOf`, the `rq.folder` assignment, and the folder handed to `UndoOnDisk`. Tests never expect to hit an open failure, so taking the value directly is the right choice. If `value()` on an error stops the test loudly, that is what a broken setup should do. I keep the `value_or(FileId{})` fallback on `stampOf` as it is. Other test helpers and the journal-writing tool need the same rewrite, and each one has to be checked so none is missed.